When a sheet goes to the error file before its fields are decoded, the operator's faulty-windows message can still name the windows that failed on the previous sheet. No field of the undecoded sheet was checked, so no window should be named for it.

Today markUndecodedSheet writes HataIsareti (or '*' when that is empty) across every non-"Q" field so that the error file holds marks instead of the previous sheet's values. It leaves p.state.HataliPencereler alone, though. That list still holds whatever the previous sheet's field checks put into it, so the faulty-windows message that follows can probably repeat windows that have nothing to do with this sheet. The simplest fix is to clear HataliPencereler at the start of markUndecodedSheet, because that function already owns the "this sheet was never decoded" state. Clearing it on a caller's path instead would repeat the rule in every place that marks an undecoded sheet. The header comment should also say that no faulty window of the previous sheet is named.

The test uses a two-line layout with HatadaDur and CiftCikisTepsisi on. A faulty sheet "AB"/"C " fails only on field 2. It is followed by a sheet marked faulty before decoding. The error file should hold "ABC " and "****". The messages should be exactly the one " 2 nolu pencere(ler)de hata var!" from the first sheet, with no repeat for the undecoded one.